When a port's run ends, the notes only say that the logger was left waiting in its bootloader. They should say what became of the logger: whether it was switched into its bootloader and how many records it took. Where it still waits there, they should say how to bring it back (run an update, or power-cycle it). Users can't tell otherwise whether the device was touched.

Today printOutcomeNotes writes three kinds of note to the error stream: the outcome's hint, the give-up note of the restarts, and a note about the logger waiting in its bootloader. That last note covers only one case. A run that switched the logger into its bootloader but wrote nothing, or wrote some records, reads no differently from one that never touched it. I want one sentence that covers the whole fate, for example "the logger was switched into its bootloader, and no record was written. It waits in its bootloader: to bring it back, run an update, or power-cycle it."

I'll build that sentence in its own function, loggerFateNote, which takes the TSessionOutcome and returns a std::string. I'll keep it out of the stream printing so the text can be checked directly and probably reused elsewhere. That means the header now needs <string>. The comment on printOutcomeNotes should point to the new function.

The cases to handle are: never switched, switched with zero records, switched with some records, and still waiting or not. Only a logger still in its bootloader should get the bring-back advice. I still need to check which outcome fields carry the switch flag and the record count.

Tests should pin the exact wording for each case, especially the "no record was written" case and the bring-back sentence.